On Windows under Wine, the temporary files that a safe save leaves behind are not recognised as temporary. GetTempFileNameA's number there has no leading zeros, so the names come out shorter than the expected length. They should be recognised on both native Windows and Wine.

IsTemporaryName currently checks for one exact length: 11 characters on Windows ("ffw", four hex digits, ".tmp") and 13 on Linux ("ffw", mkstemp's six characters, ".tmp"). It also checks the "ffw" prefix and the ".tmp" suffix at length − 4. Under Wine, GetTempFileNameA writes its unique number without leading zeros. A name like "ffw1a.tmp" therefore fails the length test, and any caller that relies on this check probably misses those files. I'll replace the single length with a shortest and a longest bound. On Windows that is 8 to 11, so one to four digits; Linux stays fixed at 13. The suffix check moves to name.size() − 4.

I won't check that the middle characters are hex. The prefix, suffix and length bounds are what the existing check already relies on. A name of exactly 7 characters, "ffw.tmp", stays rejected because the minimum is 8. Tests should accept "ffw1.tmp" and "ffwABCD.tmp" on Windows, reject "ffw.tmp" and "ffw12345.tmp", and keep the Linux behaviour unchanged.